The windowed program gives no way to see or edit the contact list, and no way to name the caller of a recording from the call list. Users want a Contacts window and a "Name this caller..." item in the recordings menu. Without them, callers stay anonymous numbers.

The program now has a contact book that belongs to the working folder, reachable through m_program->contacts(). The windowed program, which holds each window as a unique_ptr and wires the menu actions in its connect* helpers, has nothing for contacts. I plan to add a ContactsWindow member and a connectContacts() helper, called with connectRecordingOperations() in the step that creates the main windows. The window is built lazily on first use rather than with the others, because it needs the contact book, and building it before the program has one would be wrong. Each time it opens, it is refreshed first.

"Contacts..." simply opens the window. "Name this caller..." reads the active recording's Comment field, takes the number out of it, and passes that number to the window. If the recordings table is inactive or empty, it does nothing. The caller-ID popup also has to show names, so it gets callerText. Tests should confirm that the menus list the new items in order, and that the item is disabled when there are no rows.